A list of kept-aside macros that is not well-formed as a whole is discarded entirely today. One damaged entry, or a cut-off file, loses every macro in it. Callers also cannot tell how many entries failed to read, or whether the file failed as a whole. Separately, a symbolic link at the list's path is read, written through, or removed like a real file. The wanted behaviour: salvage every entry that still reads on its own, report how many did not (or that none could be counted), and never touch a link or its target.

Today `read` in the keptaside namespace hands the path to `FileGuard::loadDom`. On `Malformed` it logs the line, column and text, then returns `Damaged` with nothing appended. A parse error anywhere costs the whole list. When the document does parse, it walks the children of `KEPT`, skips entries that fail `readEntry` and only flips the result to `Damaged`. No count comes back.

Links are not refused either. The absence check treats a dangling symlink as present. `write` removes whatever stands at the path when the list is empty, link or not. Otherwise it opens a `QSaveFile` there, which probably writes through the link to its target.

For links, I check `SaveFile::isLinkAtName` first in both functions. `read` returns a new `Result::Link` without reading anything and logs that the link is left alone. `write` returns false, which the header states. After that check, a plain `QFileInfo::exists` is enough for `Absent`, and the project's `SaveFile` replaces `QSaveFile`. Adding a `Link` value means every switch over `Result` elsewhere needs a look, because it now has a case it does not know.

For recovery, I read the raw bytes through `FileGuard::readXml` instead of a DOM. I still need to confirm it hands back the content together with the `Malformed` error. On a malformed file I split the bytes at each `"<MACRO"` whose next byte is whitespace, `/` or `>`, so a longer tag name does not count as a start. Each piece runs to the next start, or to `"</KEPT>"` if that comes first, so the closing tag does not spoil the last entry. Each piece is then parsed alone. I considered letting a stream reader parse up to the error and keep what came before. That still loses every entry after the bad one, and a stray error early in the file would lose nearly all of them. Cutting per entry keeps the damage local. A `"<MACRO"` inside CDATA or escaped text may produce a bogus piece, but that piece just fails to read and is counted, which is acceptable.

A piece parsed on its own bypasses the guard's nesting bound. So I first walk it with a `QXmlStreamReader` and reject it if its depth goes past `FileGuard::MaxXmlDepth` or the reader reports an error. Only then does it go to `QDomDocument` and `readEntry`. The malformed path always returns `Damaged`, and when it finds entries it logs how many read and how many did not. If there is no plausible start at all, the count is -1, as it is when the file did not read or its root is not `KEPT`.

The new `unread` parameter may be null, so I count into a local when it is. The well-formed path now derives `Read` versus `Damaged` from that count instead of a separate flag.

Tests should pin these cases down:
- A malformed list with one bad entry between good ones returns the good ones, `Damaged`, and an unread count of 1.
- A truncated final entry is counted as unread.
- A file with nothing resembling an entry gives -1.
- An entry nested past the depth bound is rejected.
- A link at the path, dangling or not, gives `Link` from `read`, and `write` returns false, leaving both the link and its target untouched, even for an empty list.